Three things in the main window need fixing, with tests to hold them. First, the program should be named only once in a title bar. The window system must not add the application name again, either to the main window's caption or to the file dialog's title. Second, some flight apps write files without a pilot line, or without a date line. Opening such a file must still give a caption that names it, by its date when it has one, and the previous flight's caption must not stay. Third, the message for an overlong line should read in German like the program's other messages.

Opening a file in these tests is spelled out the same way each time: clear the prompt, answer the file request with a path, enable the "ffen1" entry and trigger it. The two-flight caption test, the no-fixes test and the long GPX/CSV test all repeat this. Several new cases also need to open files one after another, so I want a single fixture helper, openTrack, in place of the four lines. That helper belongs in the fixture and still has to be written there. Its body should be exactly those four calls, so the existing tests keep their meaning.

On X11 and Windows, Qt appends " — " and the application display name to every window title that does not already end with it, but only when a display name was set. Our captions already start with "Volantrix_Comp_" and the version, so a set display name would make the program appear twice. The file dialog title "Öffnen einer igc-Datei" would also gain the suffix. A plain check of the window title cannot see this, because the suffix is added below Qt's windowTitle(). So I model it with a small function that returns the title as the window system would show it. The hard part is telling whether a display name was set. QGuiApplication::applicationDisplayName() falls back to applicationName() when none is set. I therefore change the application name briefly to name plus " probe" and check whether the display name follows it. Then I restore the name. That leaves global state unchanged, as long as nothing reads the name in between.

The title-bar test starts with the sample flight and cancels a file request so the dialog's title is recorded. It asserts there is exactly one request. It then expects both captions to come through unchanged: the main caption is app, eight spaces, the sample title, six spaces and "Datei: sample.igc", and the dialog title is "Öffnen einer igc-Datei". Since the main caption does not end with any display name, this really pins down that no display name is set anywhere in the program.

For headers, the reader now titles a flight with no pilot line by its first valid date, and it marks such a title as a date. I want the caption to reflect that end to end. A file with only HFDTEDATE:070422,01 should show "7.4.2022/1" after the app part. A file with no pilot and no date line should show just the app part followed by "Datei: plain.igc", with no leftover spacing for a missing title. Both are opened after the sample flight, so the test also catches a stale "PILOT:Sample Pilot" title carried over from the previous load. The main form's caption code still needs a look to confirm it leaves out the empty title together with its separator.

The overlong-line message is now built as a TrText, so its words go through translation. The German text reads "Zeile mit 3145728 Zeichen ist zu lang für einen IGC-Datensatz (höchstens 1000)", and the expected message in the long-line test changes to match. The rest of that message, the excerpt of 200 'B's plus an ellipsis, and the line number 2 stay as they are.

Edge cases to keep in mind: a first date line that is invalid should not title the flight, and the reader tests cover that. Running a test on a platform whose window system adds no suffix is fine, because the model only describes what Qt does where it does.